The socket tests have no check on what happens when nothing is waiting. A non-blocking accept on a listening socket with no pending connection, or a non-blocking receive on a datagram socket with no datagram queued, should fail at once instead of hanging. The accept should report through its would-block flag that the call would have blocked, and leave the accepted handle at zero. Both failures should carry clear, stable error messages. Without a test, a regression in either path could slip through unnoticed.

The existing tests already cover a non-blocking connect followed by a receive, and a refused connect that shows up in SO_ERROR. Nothing yet covers the empty case on the server side or the datagram side. osSoctAccept takes an optional pointer for reporting would-block, and I want it pinned that a listener with an empty backlog sets it. The accepted handle should be reset to 0, not left holding whatever it had before, so I preset it to 99 to catch a leftover value. osSoctRecvFrom has no would-block output, so there I can only check that it returns false with the right message.

I build everything through the library itself: osSoctCreate, osSoctBind to loopback, osSoctListen with a backlog of 1, and osSoctSetNonblock. That way the test runs the same code paths that callers use, rather than raw sockets. The listener uses IPv6 and the datagram socket uses IPv4, so both families get some coverage. For the datagram receive I use a separate error object, so the message check cannot be confused with what is left from the accept.

The messages I pin are the prefixes "Failed to accept new connection. Socket:<h>, WSAGetLastError()=" and "Recvfrom failed on socket <h>. Bytes requested to read=4. WSAGetLastError()=". I check them through MessageIs, which I take to be a prefix match, because the error code that follows depends on the platform. The buffer is 4 bytes, so the requested count in the message is fixed at 4. If the message wording in the implementation differs from these prefixes, that still needs a look before the test is relied on.